Every seek on a disk table index descends from the root, even when a join's inner side or a sorted key list asks for keys in ascending order that land on the leaf the cursor already stands on, or the next one. Those repeated descents waste page reads. A seek near the cursor's current position should start from there, and a seek must still find exactly what a search from the root would find.

Today SeekFirst in TZIDDiskTableData always calls index.Search with the start condition, or Tree().First when there is none, so each seek begins at the root. The cursor's PositionCache already remembers a path, but only some of the time is that path still valid. I will pass it as a hint, and only when the tree is unchanged since it was taken. That means the cache's Commits matches commits_, the index is not Temporary, and Holds confirms the object, the current record and recordManager_->TableChangeCount. A rollback can bring the change count back to an old value, so AfterRollback increments commits_ to invalidate positions taken before it.

The tree-level SearchFrom only tries the hinted leaf and the one after it, for equal and greater-or-equal searches. Anything else, and a key at or before the hinted leaf's first entry, falls back to the root. The caller in the SQL reader decides when to keep or clear the cache. A test should check that a search from any path gives the same entry and path as a search from the root, including runs of equal keys that cross leaves.